Under the AddressSanitizer build (`make sanitize`), the command-line test that runs verbose message boxes on an offscreen display cannot run its child properly. Its LD_PRELOAD names only the box-answering helper, and the sanitizer runtime must be the first library the child loads. The test should pass in both normal and sanitized builds.

Today CommandLineStart.VerboseBoxesOnADisplayLeaveTheExitCodeToTheRun builds the child's environment by setting LD_PRELOAD to TESSA_BOX_ANSWER alone. That is enough in a normal build. When the program is built with AddressSanitizer, though, the runtime has to stand first in the child's preload list, so this test likely fails there for reasons that have nothing to do with exit codes.

The shared support header declares PreloadValue(library), which gives LD_PRELOAD's value for a child that loads that library before its own. Other tests use it too, so I will use it here rather than pasting the runtime path in by hand. I only need to include support/sanitizer.h and wrap TESSA_BOX_ANSWER. In a normal build SanitizerRuntime returns "", so PreloadValue probably gives back just the library and the test behaves as before. The test's checks on the exit code stay as they are. It should still pass in both builds.